The movable-words exercise works only with a mouse. Its drawing area never takes keyboard focus, so a keyboard or screen-reader user can neither reach the word boxes, pick a word up from the bank and drop it into a slot, nor hear what each box holds. The exercise should be playable from the keyboard, with a visible focus ring, and assistive technology should be told about its boxes.

Right now the movable form keeps the drag state in two loose members, DraggedEntry and DragFromBank. They are set from the mouse handlers on the drawing area, and draggedEntry() just returns the int. The area is a plain QWidget with mouse tracking and no focus policy, so keys never reach it and nothing is exposed to accessibility. To add keyboard moves I need a walkable set of focus stops over the page's boxes, plus a way to carry a picked word with the keyboard. The underline exercise is getting the same treatment, a keyboard object from ExerciseKeys.h and a painted-items accessibility interface, so I follow that pattern instead of inventing something separate here.

I fold the two drag members into one MovablePick so the mouse and the keyboard share a single drag state. I add a flag to remember that the keyboard started the pick, which lets the painter draw the carried word at the focused box's centre instead of the pointer. I also expose keyboard() and drag() for the area's accessibility callbacks and pickedByKeyboard() for its painting, and add PaintBox1KeyDown and PaintBox1FocusIn. The area has to cope with the form going away first, and a Tab in either direction should enter at the right end of the stops. Tests should pin down moving focus over stops, picking and dropping by key, that Tab leaves the area after the last stop, and that the accessible item count matches the stops.